Scripted play of a program cannot be driven or made repeatable today. Delay and WaitTimer always run on wall-clock time. Nothing gets a chance to act once per presented frame or during waits. The host has no way to feed keys, mouse moves, buttons, focus changes or a close request into the program as if the platform sent them. It also does not track whether the window has focus or how many frames were presented. We want a deterministic, script-driven mode: a virtual clock chosen through the ZK_CLOCK_STEP_MS environment variable, a per-frame hook, and injectable platform events. This lets automated runs replay the same way every time.

Right now gxHost handles the event pump, delayMillis, timers and Flip, and all of it runs on real time. delayMillis waits in slices of at most 100 ms while pumping. waitTimer blocks on a tick thread. Flip presents and then pumps. None of these gives outside code a place to act, and hostMillis always reads the monotonic clock. A script driver therefore cannot step the program, see frames go by, or make a run's timing repeatable.

The root of it is that "program time" and "real time" are the same thing. I'll split them. hostRealMillis keeps the monotonic read. hostMillis returns a virtual counter when a step is configured; hostClockFromEnvironment reads ZK_CLOCK_STEP_MS when the host is created. The internal wait loop, waitMillis, has to measure against real time, otherwise a virtual clock would never move and it would spin forever. Timers built while the clock is virtual get no thread and compute their ticks from the clock itself. For those, waitTimer moves the clock forward to the next tick when none is pending.

I'm keeping delayMillis as it is for internal callers and adding programDelay for the Delay command only. Putting the hook into delayMillis would also fire it during host-internal waits, which is wrong. With the virtual clock, programDelay advances by ms in one go, runs the hook once and pumps. Otherwise it waits in real time and runs the hook after each step. When ms <= 0 it only pumps. Flip gets frameStep after the present and before the pump. frameStep advances the virtual clock by its step, bumps frames_, and runs the hook. The hook is process-wide and static, since the script driver lives outside any single host. It is guarded by frameHookRunning, so a hook that itself waits or flips doesn't run again inside itself.

Injected events should be real SDL events pushed into the queue. That way they go through handleEvent exactly like platform input, including the close prompt and the focus handling. pushKey takes runtime codes and ignores codes that have no key. Mouse positions come in as display pixels, so I need displayToWindow as the inverse of windowToDisplay. Where the window is larger than the display, it picks the first window pixel that maps back to the requested display pixel. pushFocus and pushClose go through a shared pushWindowEvent. focused_ starts true and goes false on focus lost until the next focus gained.

There's one edge case in suspension. While suspended, the pump blocks in SDL_WaitEvent. A script that caused the suspension could then never end it. When a hook is set and not already running, the pump should instead wait with a 100 ms timeout and run the hook on each timeout. The virtual joystick that scripted play may create has to be detached in ~gxHost through releaseVirtualJoystick. Bad ZK_CLOCK_STEP_MS values, meaning non-numeric, negative or above 1000000, print a message to stderr and fall back to the real clock.

Elsewhere, cmdDelay switches to programDelay and flipDisplay calls frameStep. The platform glue header needs hostRunFrameHook.

Tests should cover several things. With a step set, Delay(500) advances hostMillis by exactly 500 and runs the hook once. Each Flip advances the clock by the step, increments frameCount, and calls the hook once. A virtual timer's waitTimer returns 1 and jumps the clock to the next tick boundary. A hook that calls Delay doesn't recurse. A pushed key, mouse move or close reaches the program the same way a real one does, with displayToWindow round-tripping through windowToDisplay. A pushed focus-lost clears hasFocus. An invalid environment value leaves the clock real.